The exported results now have one line per player rather than one per buy-in, but they don't say what each player bought. A finisher who re-entered, rebought or took an add-on looks the same as someone who bought in once. The spreadsheet export should carry each player's buy-ins, rebuys and add-ons as their own columns, left blank when not known. The printable page should show a readable summary such as "2 (1 re-entry) · 1 rebuy". That column is only worth its space when someone bought more than a single entry.

Today `resultsCsv` writes six columns: Place, Name, Entry, Table, Seat and Prize. Entry, Table and Seat are left empty when they aren't known. `resultsHtml` builds a places table with Place, Name, Seat and Prize. `Place` is gaining `buyIns`, `rebuys` and `addOns`, and `standings` now fills them from the ledger's player, so the data is there but neither export uses it. A `buyIns` of 0 means not known, which is the case for a line with no player behind it.

I want one formatter that both the page and any other caller can use. It returns nothing when `buyIns` is not positive. Otherwise it starts with the number and adds a re-entry note when the count is above one: "(1 re-entry)" for two and "(n re-entries)" beyond that, because the first buy-in is the entry itself. It then appends " · 1 rebuy" or " · n rebuys", and the same for add-ons, each only when non-zero, with singular and plural handled. A plain "1" stays plain. The header documents it so the examples match what it produces.

For the CSV I add three columns: Buy-ins, Rebuys and Add-ons. They are raw numbers, because a spreadsheet wants numbers, not the prose. The gate is whether `buyIns` is positive. When it isn't, all three cells stay blank, since a rebuy count of 0 for an unknown player would claim something false. When it is, a zero rebuy or add-on count is written as 0. The existing "value if known, else empty" pattern now repeats six times, so I fold it into a small lambda and use it for Entry, Table and Seat as well. Their output stays the same.

For the HTML I don't want a column that reads "1" on every row of an ordinary freezeout, so I check the places first. The column appears only if some player has `buyIns` above 1, or any rebuys or add-ons. I considered always showing it and leaving it empty, but on a one-sheet printout that wastes width. When shown, the header gets a Buy-ins cell before Prize and each row gets a `buyins` cell, with its text passed through `html()`. The row template gains a `%5` placed before `%4`. Multi-argument `arg` fills placeholders in numeric order, so the prize still lands in `%4` and the new cell in `%5`. That form substitutes in one pass, so a name containing "%1" won't be re-expanded. I should confirm `<algorithm>` is available for `std::any_of`.

For edge cases, the second-place line in the test fixture has no player data, so it gets blank CSV cells and an empty HTML cell when the column is shown. The formatter also never produces text for `buyIns` of 0, even if rebuys are set.

Tests need to pin down the new CSV header, a row reading "2,1,0" for a player with two buy-ins and one rebuy, and ",,," for an unknown one. On the page, the "Buy-ins" header and "2 (1 re-entry) · 1 rebuy" must appear, including in the markup-escaping case. A case where everyone bought exactly once, with no Buy-ins header, would also be worth adding.